Loading into a table that is already loaded should be refused and leave the table untouched. That means every caller must pass a zeroed table. The C and C++ header checks must keep compiling against the current function list macro and must zero their tables.

Right now the C++ check builds a constexpr OndaraApi from ONDARA_CHECK_API_FUNCTIONS followed by a comma, then the designated .library, .status and so on. It then declares `OndaraApi loaded;` without initializing it and hands it to ondara_api_load. Once the loader treats a table that is still loaded as an invalid argument, an uninitialized stack table can hold garbage. That garbage can look loaded, so the check might be refused. Zeroing the table with `loaded{}` makes it start empty, which is what the documentation now asks for. The C check needs the same fix with `= {0}`. I am dropping the comma after the macro because the macro probably supplies its own trailing separator now. I still need to confirm that in its definition, since a doubled comma would not compile.

The C++ designated initializers still list the functions before .library, in declaration order, which C++ requires. A test should pin down three things. First, a second load on a loaded table returns ONDARA_LOAD_INVALID_ARGUMENT and leaves the bytes unchanged. Second, a separate table loaded and then unloaded twice gives back only its own reference. Third, tables read as all zero after an unload, and their function members read as NULL after a failed load.